The schema description that the test and UI code draw on does not say which table a column points to. A column declared with a "REFERENCES" clause appears like any other column. An edit dialog cannot tell that a chosen parent value was deleted on another workstation, so it cannot name the field whose value vanished. The schema description should record each column's referenced table.

Right now `info(const Table &)` builds a `TableInfo` whose `ColumnInfo` entries hold only the name, type, size, identity and read-only flags. The foreign-key knowledge exists only as free text in each column's `extra` string, for example "REFERENCES T (K)", and nothing parses it. The edit dialog is getting a message about a selected value in field «%1» that no longer exists. To pick that field it needs to know which columns refer to a parent table. The cheapest source is the DDL text these columns already carry. A hand-kept second map would drift out of sync with the DDL.

I'll pull the table name out of `extra` with a static `QRegularExpression` anchored on a word boundary before REFERENCES. It allows optional square brackets around the name, because the CREATE TABLE output brackets names. When there is no match, the result is an empty string, and that means "no reference". `ColumnInfo` gains this field plus a trailing boolean, which I set to false here. Its meaning belongs to the struct change elsewhere and still needs a look. Tests should check that a referencing column reports its parent table, with and without brackets, and that a plain column reports empty.